When the stock window's download of the central's balance fails (an error reply, a reply cut off midway, or no reply at all), the window shows the "Erro ao atualizar o saldo" alert and keeps the rows from the old cache. The reservation controls, "Reservar" and "Reservas", should not be offered in that state, so nobody reserves against a balance the central did not just confirm. The old rows should stay readable. No key the user can reach, by Tab, Space or Enter, should lead to a reservation. A successful download, including one that finds no stock, should still offer both buttons.

The start of `TEstoque` logs in, asks the central for the stock list and fills `SaldoAss` and the grid. The parametrised `StockWindowList` cases already pin what each outcome leaves behind. A clean download, split packets or merged packets leave 12 rows. An empty stock answer leaves 0 rows with its own message. The three failures (error reply, close mid-reply, silence) leave the one old row and the "Erro ao atualizar o saldo" alert. Nothing in those cases says whether reserving is still possible afterwards. I need to check the window code, but probably the buttons are set up the same way whatever the download returned, so a failed refresh still invites a reservation against stale quantities.

I want to keep the old rows on screen. They are still useful to look at, and clearing them would throw away information the user may need while the central is unreachable. What has to go is the way into a reservation. I considered checking at click time and showing a warning, but that adds a dialog on top of the one the failure already shows. The test's `DialogScript` also rejects any window it does not expect. Hiding both `Reservar` and `Reservas` when the list fails is cleaner. A hidden button is also out of the Tab chain, so the keyboard cannot reach it either. `emptyStock` is different: the central answered, and the answer happened to be no stock. The buttons stay offered there, and only the three real failures withdraw them.

For the table I'll add an `offersReserve` field to `ListCase`. Inside the existing window scope, each case checks `isVisibleTo(&window)` on both named buttons. The failure message goes out with `<< name`, so a failure says which button was wrong. The four successful cases get `true` and the three failures get `false`. I'm also reformatting the value list to one case per line so the new column reads clearly.

Visibility alone doesn't prove that no key reaches a reservation, so I'll add a separate test driven by the keyboard. It seeds one row, `0012345` / `ANTIGO`, injects `error-reply:001`, expects the alert and shows the window. Then it starts focus on the `Marcas` combo, where the row of buttons begins, and walks 30 Tab presses. At each stop it collects the focus widget in a `QSet` (hence the new `QSet` include). It presses Space on every push button except `Filtro` and the one labelled `&Retorna`: Retorna would close the window, and Filtro probably opens its own dialog, which is not a reservation path. The assertions are that `Reservar` was never reached, that the script has nothing pending, and that any unexpected dialog would fail the run.

There is one more check after the window is gone and the faults are cleared: `road.stockCodes()` must not contain `002`. I need to check what that code stands for. Probably a reservation would leave that trace at the central, so its absence confirms nothing was sent, not just that no dialog opened.

Edge cases are the cut reply and silence. The existing test skips its follow-up check for those two, but they still go through the same failure branch and must hide the buttons too, so the window change has to cover every failure route, not just the error reply. I also need to make sure a later successful refresh, if the window offers one, shows the buttons again.